The runtime's small numeric helpers (Int, Fix, half-to-even rounding and the 16-bit range test) are called constantly from conversion and formatting paths, yet each one costs a full function call. They should be cheap to call while giving exactly the same results as today.

Int, Fix, RoundHalfEven and InRange16 are declared in this header and defined out of line, so every conversion pays a call for what is a single library operation. I'll define them inline here. Int becomes std::floor, Fix becomes std::trunc, and RoundHalfEven becomes std::nearbyint. That last one gives half-to-even only under the default FE_TONEAREST mode, so I'll note the assumption beside it. I still need to check that nothing in the project changes the rounding mode. InRange16 rejects NaN first, then rounds half to even and tests the result against -32768 and 32767. CInt stays out of line. The old definitions in the source file have to go, or they become duplicate definitions. Before deleting them I'll confirm they behaved the same way, and I need to add the cmath include.

Tests should pin the halves: 0.5 gives 0, 1.5 and 2.5 both give 2, and -2.5 gives -2. Int(-0.5) should be -1 and Fix(-0.5) should be -0. The range edges matter too: 32767.5 rounds to 32768 and is out of range, while -32768.5 rounds to -32768 and is in range. Finally, NaN and both infinities should fail InRange16.